The piano test fixture still reaches the hall by clicking a "to_manor" shortcut on the square. The sample map no longer has that shortcut: the manor is meant to be reached only by the carriage. The fixture has to get into the hall the way a player now does, through the carriage, so the piano tests keep running against the real route.

Today playIntoHall writes one profile, starts a new game, clicks the square's "to_manor" object and waits for "hall". The sample map is changing so that the manor is reached by the carriage alone, and the map test will now check that no such shortcut exists on the square. The click would therefore fail, and the piano tests would never reach the hall. I'll replace the click and wait with the same pattern the sail and ouija fixtures move to: first open the manor zone to travel with allowZoneAccess("manor"), then call travelByCarriage(*game, "manor"), expecting both to succeed. That needs the story-moves header for the piano and the location rig header that provides those helpers.

I'm sharing these helpers rather than clicking the carriage and its map by hand in each fixture, so every minigame test follows one route. holdPianoSounds must still run after arrival, as it does now. The header comments should say the hall is reached by the carriage. The piano tests themselves should pass unchanged once the fixture lands in the hall; the travel expectations cover the arrival.